When the .mcf config parser refuses to load a file, it explains why. When saving fails, it only reports false. This covers a missing path or one without ".mcf", a line or text over the size limits, a value a load could not read back, a non-finite number, or a failed write to disk. Callers cannot tell the user what went wrong. A failed save should carry a readable reason, just as a refused load does. The wording for read failures should also be the same as the other file readers in the project use, not a private copy.

Today the parser builds its load refusal with a local ReadRefusal helper. The helper switches over filesave::BoundedReadResult and uses GetSystemErrorText to describe errno-style failures. The save side has no such text. setSaveFile just returns false, and writeLine, writeConfigFile, writeConfigFileValue and wrtiteConfigFileDoubleKey just set writeFailed_ and return false. close() sets writeFailed_ and saveShortfall_ from the SaveFileText outcome. Nothing records which condition tripped, so a caller holding a false has no way to explain it.

For the read side, I drop the local ReadRefusal. Instead I call a shared filesave::ReadFailureReason(result, systemError, kMaxFileBytes) from a common reasons header. The link-profile restore and the CXP link configuration loader currently describe read failures with coarser, separately written texts. Keeping this parser's own copy would leave the wordings drifting apart. I have to check that the shared function keeps the distinctions this parser already makes: a folder versus an open error, a non-regular file, the size limit, replacement during the read, and a writer that stayed. With the shared function, the Environment include goes away here.

For the save side, I add a saveRefusal_ string and one failWrite(reason) helper. The helper stores the reason only if writeFailed_ is not yet set, then marks the failure and returns false. Keeping the first reason is deliberate. After one line fails, later writes may fail too, but the first cause is the one worth reporting. writeLine gets split into three checks: no text started, a line longer than kMaxLineBytes, and the text growing past kMaxFileBytes. Each gets its own reason. writeConfigFile separates a missing key or text from a text holding one of kTextBreakers, and names both the key and the offending text. A non-finite double names its key and guards a null key with an empty string. For this I need a quoting helper and must confirm one exists on the parser or add it. setSaveFile clears saveRefusal_ when it starts a new text. When it refuses, it records either "no path given" or the missing ".mcf".

At close(), the reason comes from a shared filesave::SaveFailureReason(outcome). That is probably empty for a successful save, which I need to verify. Building that string can allocate, and writeFailed_ is already set from outcome.saved at that point. So I catch std::bad_alloc around the assignment only and clear the reason: running out of memory loses the explanation, never the answer. This needs the <new> include.

The header needs the new member, the failWrite declaration and an accessor for callers. The other readers and savers move onto the same shared reason functions. The link-profile restore and the CXP configuration load switch to ReadFailureReason and pass a systemError pointer into ReadBoundedFile. Their saves now pass a label to SaveTextFile and record a reason when they refuse before saving.

Tests should cover these cases. A too-long line reports the line limit, and a later oversize write does not overwrite that first reason. A null path and a path without ".mcf" give their distinct texts. A successful setSaveFile clears an earlier reason. A text containing an apostrophe or ";" names the key. Infinity and NaN name the key. A load of a folder, an oversize file or a non-regular file yields the same wording the other readers now produce.